Today reports can only be produced from the database: the caller must first write the plan's result tables, and then each report reads its figures and schedules back out of them. Printing a report should not need that write. A report should print straight from the plan session's computed plan and write nothing, with the savings page's texts and the progress summary still accepted when a caller has them.

Right now TReportCatalog::Produce takes a Database& along with an optional TSavingsReportValues and a TProgressSummary pointer. Each report but the worksheet reads the working plan back from the tables: TSavingsReport::ValuesFromDb, TPayoffSummaryReport::Read, TCrossTabReport::Read, and ReadReportTitleData for the progress title. That forces callers like cmdReport to call WriteResultTables first, except for the worksheet. The session already holds the computed result, so the round trip through SQL is wasted work and a way for things to drift out of sync. I'll split the job in two. A Values step takes the session and fills a plain struct: the title data, a pointer to the TPlanResult, an optional savings override, and a progress pointer. Produce then lays out a report from that struct alone, so it never needs the store.

I'm not folding the session straight into Produce, because keeping values separate lets tests and pages hand in their own savings texts or progress. Values has to compute only what the kind needs. The worksheet gets nothing. Progress gets just the plan name, and the caller still attaches session.Progress(). Produce throws when Result or Progress is missing and the report needs it. The report builders need Data/Values forms that take a title and a result, and tests should open a session rather than drive TPaymentRec. The tests should pin down that a missing result throws and that the reports print the same figures as before.